Cells now carry a history of how their type changed, but one kind of change is missing from it. When a pushed cell steps off the lattice and becomes type 8 where it stands, nothing is recorded. A cell's history should say when it became type 8 this way, and that no gene caused it, so the history is complete.

In move_cell, a step off the lattice sets c.clamps to 1, sets the clamp at the old site, makes c.type 8, writes 8 into world at that site and calls note_world_edit before returning. Gene-driven switches now call history_type_changed with the gene's index, but this path calls nothing, so the history misses this kind of type change. The fix is to call history_type_changed here as well, passing -1 for the gene, since no gene made the change.

The old type should come from world[ox][oy][oz], read before st overwrites it, not from c.type. I think that matches what the world shows, though it deserves a check. A cell that is already type 8 should not get a record that changes nothing, so the call happens only when the old value is not 8. A test should push a non-8 cell off the lattice and expect exactly one entry with gene -1, the old type and 8. It should also check that a cell already of type 8 gets no entry.